Each I/O record keeps a heap-allocated list of parked wakers for reading and for writing. A task that waits for readiness on an otherwise idle descriptor therefore pays for a heap allocation on the first park. In the common case there is exactly one waiter per direction, so the allocation is avoidable. A waiting task on an idle socket should cost nothing extra in memory. Two waiters at once, which happens while a replaced watcher has not yet been torn down beside its successor, must keep working. Wake, shutdown and withdrawal behaviour must stay as it is.

Right now `readers_` and `writers_` are `std::vector<Waker>`. `park_unless_ready` pushes into one of them under `waiters_mutex_`, which allocates the first time. `set_readiness` and `shutdown` move every waker out and then clear the vector. `unpark` searches for the waker whose `wakes(core)` matches, moves it into an `optional` and erases it. The header comment already says there is usually one waiter per direction, and two only while a replaced watcher lingers. So the vector's buffer is almost always paying for a single element. I also use `std::optional<Waker>` as scratch space in two places, only because `Waker` has no empty state.

I plan a small holder that keeps the first waker inline and keeps a lazily allocated `unique_ptr<std::vector<Waker>>` for any extras. A fixed two-slot array would be the obvious alternative. I don't want to bake "at most two" into correctness, though; the comment describes the usual case, not a guarantee. The holder needs `push`, `drain(take)` and `withdraw(core)`. For that, `Waker` needs a default, empty state with `operator bool`, a null-safe copy constructor and a default member initializer. `wake()` stays undefined on an empty waker, so callers must never wake one. With that in place, `set_readiness` can use a plain `Waker` array for its inline buffer and `unpark` a plain `Waker` local. The withdrawn waker is still destroyed after the lock is released, because it is declared before the `lock_guard`.

There are a few edge cases. `withdraw` checks `first_.wakes(core)` first. An empty `first_` holds a null pointer, so it can only match a null core. `ReadinessWait` should therefore hold the parked core pointer itself, null meaning "not parked". It then calls `unpark` only with a real core. When I withdraw from the overflow list and it becomes empty, I reset it, so the allocation goes away. A waker pushed while `first_` is empty goes into `first_` even if `more_` still exists; order among waiters doesn't matter for waking. `push` may throw `bad_alloc` only when it adds to the list, and then nothing changes, which keeps `park_unless_ready` sound. `drain` resets `more_` and leaves `first_` moved-from, hence empty.

Tests should cover these cases:
- parking a single reader and writer, then waking them through readiness and through shutdown;
- two waiters in one direction, both woken;
- withdrawing the first waiter while a second remains, and then the reverse;
- a later park after a withdraw, which should reuse the inline slot;
- `unpark` for a task that is no longer parked, which should be a no-op.